When the dialog runs with a font wider or taller than the one its layout was drawn for, the merit column in the filter list cuts off values such as "0x00000000". The category label can also be clipped or run into the category selector. Merit values and the label text should always show in full. The narrow-font layout should stay as it is today.

Right now buildControls sizes the list header with fixed pixel counts: 200 for the name column, 80 for merit and 300 for the file column. The category label and the combo keep whatever geometry the form gave them. Nothing depends on the actual font, so a wider font overflows both. I measure "0x00000000" with QFontMetrics on FilterList's font and set the merit section to the larger of 80 and that width plus a small margin, so narrow fonts keep exactly 80. The 300 for the file column can go, because setStretchLastSection already makes it fill the rest of the list.

For the label, I compare its sizeHint with its geometry and only ever grow it. Any extra height is split between top and bottom so the label stays centred on the combo. The combo then shifts right by exactly the extra width. I do this before the button rects are captured, in case the resize logic stores the combo's position from that point; that still needs a look. The window-resize test compares gaps against the first layout, so it should still pass. A new test should use a wide font and check that the merit section fits the text, the label's width reaches its sizeHint, and the combo's left edge does not overlap it.